When a signal record lands on a track cell that is already taken, the failure is filed under a bare local number, and the train record's position is not stored with it. That cell check should report a named failure that carries the signal's position. The check that follows it and stops the parse should also use the same failure record as the rest of the reader, so that reports stay consistent.

Right now memo_segnale finds the cell at posizione / 50.0 + 1. If that cell is not free, it calls record_failure_keeping_position with a local constant kSignalCellOccupied (16). That keeps whatever position an earlier failure left behind, so the report can point at the wrong place. Afterwards signal_record checks state.error_code > 0 and passes that plain integer to close_and_delete. The state now holds a failure object that has recorded() and error_code. close_and_delete takes a FailureCode, and the variant that kept the old position is now a close_and_delete overload with no position argument, so this file has to move over to the new form.

I'll drop the local constant and call record_failure with FailureCode::signal_on_taken_cell and posizione, still marked as TextFile::train. The slowdown checks are being moved the same way, so this keeps the two record kinds alike. For the check after memo_segnale I'll test state.failure.recorded() and pass state.failure.error_code on to close_and_delete. A test should check that a signal on a taken cell reports the signal-on-taken-cell failure with the signal's position. It should also check that the train file is deleted.